The main window has no icon of its own, so the title bar and task switcher show a generic one even though the application ships a Relayden image among its resources. Also, when an API key is set and the window is short, part of the ready layout falls out of sight. Nothing shows that more content is below, because any scroll bar only appears on interaction. The window should carry the application's icon. In the ready state it should show a scroll bar whenever content overflows, and none when everything fits.

Today the window test builds a Shell for each key setup (none, keyringLocked, inlineKey). It reveals the main window, finds the contentView item and opens the API-key dialog, checking that the dialog appears and that nothing warns. It never looks at the application icon or at how the content scrolls. The controller is getting code that picks the Relayden png or svg from the resource search roots and sets it with QGuiApplication::setWindowIcon. Because the Shell constructs that controller, the test can assert right after construction that QGuiApplication::windowIcon() is not null. That assertion also depends on the test environment's search roots finding one of those images.

For the scroll bar, I only check the inlineKey case, because that is where the ready layout appears. I look up an item named contentScroll, so the QML needs that objectName, which still needs a look. I resize the window to 893 wide at heights 560 and 1400 and call grabWindow so layout and polish settle. I then compare the scroll view's contentHeight with its height. At 560 the content must overflow, or the check proves nothing. At 1400 the test is written so that either outcome passes, provided the bar matches the overflow.

The bar is found by scanning the children for a class name containing ScrollBar with vertical orientation. Visibility alone is not enough, because a transient or overlay bar can count as visible yet never be drawn, so I also require its policy to be 2, AlwaysOn. The QML probably has to bind that policy to the overflow condition, so that at the taller size the bar is not forced on.